Val and ValKomma refuse numbers that start with a decimal separator. ".5" reads as 0, and so do "-.5" and, with decimal commas, ",5". strtod reads all of these, and values typed like this are common in value lists, so they should read the same way. Only the separator rule should differ: the comma counts as a decimal point only for ValKomma. A single digit after the separator should be enough.

Str is tested on a few dozen values and a loose 15-digit round trip. It should write exactly what printf writes with "%.15g" for every finite non-zero double, including subnormals. The one exception is exponent -5, which Str writes in full as "0.00001".

Today zahl_lesen skips blanks and one sign, then looks for integer digits. If there are none it returns 0 right away, so any text whose number starts at the separator reads as 0. The separator is taken only when a digit follows it, and the rest is handed to fast_float with that separator as the point. The rule "digits before the point are required" is stricter than strtod. That is why the test table has ".5" expecting 0.0. I am changing that expectation to 0.5 and adding ",5" with commas (0.5), ",5" without commas (0), "-.5" (-0.5) and "-,5e1" with commas (-5). I am also adding the degenerate cases ".", "-", "," and "-.e1", which must all still read as 0 because no digit stands on either side of the separator.

I don't want to trust a hand table alone. So the test compares against lehrbuch_zahl, an independent reader in the support header. It does the textbook thing: it finds the longest valid start (blanks, a sign, digits, a separator followed by digits, an exponent with at least one digit), turns commas into points, hands that to strtod in the C locale, clamps to the doubles and adds 0.0 to kill -0. It requires some digit either before or after the separator, so it matches strtod's idea of a number. The comparison is bitwise through std::bit_cast, so a stray -0 or a one-ulp difference fails. Texts are generated from a seeded mt19937: up to 40 characters drawn from digits, blank, signs, both separators and both exponent letters. Digits are weighted heavily so long mantissas and exponents occur. There are 100000 of them, checked for both Val and ValKomma. The fuzzer should make the same bitwise check on arbitrary bytes.

I also want to pin down an exponent with many leading zeros, "1e" followed by thirty zeros and then "5". It must read as 1e5 and not be cut short or overflow an exponent counter. The existing cases stay as they are: saturation to the largest double for "-1e400" and 400 nines, underflow to 0 for a long fraction, and the pi digits beyond double precision.

For Str, the old fuzzer property only asked that Val(Str(v)) equal v to 15 digits. That lets rounding slips in the last digit, or odd formatting, go unnoticed. The stronger contract is byte equality with printf's "%.15g". The only deliberate difference is the exponent -5 band, where Str writes plain decimals (1e-5 as "0.00001", 1.5e-5 as "0.000015"), so values whose printf text contains "e-05" are skipped. I am adding fixed cases for the smallest subnormal, the smallest normal, -1e100 and 1.5e-5.

The random part needs to hit the hard spots. There are three streams from a seeded mt19937_64: arbitrary bit patterns, which cover subnormals, huge exponents, NaNs and infinities (non-finite values and zero are skipped); values of up to 15 digits scaled by powers of ten from 10^-25 to 10^14; and the next double toward zero from those, which gives 17-digit values lying just below a 15-digit boundary where rounding decides. 150000 rounds are cheap enough for a unit test.

The test file needs <cstring> for strstr. lehrbuch_zahl has to live in the shared support header so the statistics reference reads values the same way. Its werte_der_zeilen should then use it instead of ProcValKomma, so that reference no longer depends on the code under test.